When an opened experiment is paused at its end and the student changes the loop several times, stepping back through those changes should show each frame exactly as it was drawn. Today it does not. The student's actions share the end's instant, so when that stretch is played again they can land before the tick that reached the end, and the rebuilt frames come out wrong, including the recorder's axis and the operating point's trail. This must hold even when the experiment ends at its very start.

In `Lab`, `nextAction` merges the given actions with the student's live ones by time. At one instant the given action wins, and otherwise the earlier one is chosen. Nothing records that a live action was taken only after the loop had waited at the end. Its timestamp is the end's instant, the same as `m_loop.time()` when `act` pushed it. So when the run is played again to rebuild an earlier frame, that action can fire as soon as its time is due, before the tick that reached the end has run and the loop has waited there. The student saw the action applied to the end state, and the replay applies it to an earlier one.

Tweaking the timestamp would corrupt what is saved, because the comment in `act` says actions are kept as taken. Reordering given against live at equal times also misses the point: the ordering that matters is against the end's tick itself. Instead I'll note the index of the first live action made when `atEnd()` holds. In `nextAction`, live actions from that index on are held back until `m_waitedAtEnd` is set. I'm assuming that flag is already cleared when play restarts from an earlier point; that needs a check. Only the first such index is needed, because every later live action also comes after the end.

The marker has to be reset in `open` and carried over in `takeActionsAhead` along with `m_live`. `forgetActionsAhead` truncates the live actions, and if that cuts below the marker, the marker must go back to none. The test should open an experiment with a given action at `until`, step to the end, issue several commands, and compare each frame going back, including the recorder axis. It should cover `until` at zero and two ticks on, and start with a setpoint change.